The HTTP client spreads requests over several network access managers, but it decides where a request goes by counting everything each manager has in flight, whatever the host. Requests to different servers crowd each other, and extra managers get opened even when no single host is near the per-host connection limit. It also ignores HTTP/2: a server that multiplexes still gets its requests scattered over several managers, each with its own TLS connection. Load should be judged per origin, and an HTTPS server that has answered over HTTP/2 should keep its requests on shared connections.

Today `pickManager` takes the manager with the smallest entry in `m_load`. It creates a new manager only when even that one has at least `connectionsPerManager` (six) requests in flight and the pool is below `m_poolSize`. `m_load[index]` goes up in `sendNow` and down in `finishAttempt`. The count is per manager, not per host. Qt's limit of six HTTP/1.1 connections applies per host and manager, so four requests to one server and three to another push a manager to seven, which is over the threshold even though neither host is anywhere near its limit. The count also knows nothing of the protocol. The header comment already says HTTP/2 is offered over TLS, but a server that accepts it still has its requests spread over every manager, each opening its own connection, when one connection per manager could carry them all as streams.

So the bookkeeping has to be keyed by origin. I want that logic in its own small class, `ConnectionSpread` under api/, held as `m_spread` and built from the pool size. It will own the per-origin, per-manager counts and what has been learned about each origin, and it can be tested without any network. Growing the vectors inside `HttpClient` would mix policy with the managers' lifetime. The class gets three calls. `acquire(origin)` returns a manager index and may return one past the current end to mean "make a new manager". `release(index, origin)` undoes an acquire. `learn(origin, http2)` records how the server answered. `pickManager` keeps its on-demand creation and the `NoLessSafeRedirectPolicy` setup, so a quiet application still keeps one manager. `m_poolSize`, `m_load` and `connectionsPerManager` go away.

The origin is the lowercased scheme and host plus the port, with 443 as the default for https and 80 otherwise. That way `https://Host` and `https://host:443` share one count. I compute it once in `sendNow` from the request URL and capture it in the finished lambda, along with the index. Release then goes to the same key the acquire used, even if a redirect changes the reply's URL.

Learning needs care. I only learn from an https origin, because plain http stays HTTP/1.1. I only learn when there is a real status code, so a transport failure tells us nothing about the protocol. And I do not learn when the attempt was cut short by `limitReason`, because that branch never calls `responseOf`. The flag comes from `Http2WasUsedAttribute`. I pass false as well as true, so a server that stops offering HTTP/2 goes back to being spread like an HTTP/1.1 host. Before the first answer, an origin is unknown and should probably be treated as HTTP/1.1. A first burst of requests may still fan out; that is acceptable.

`finishAttempt` gains the origin parameter, and its declaration in the header changes to match. The header comment should say that sharing starts only once the server has answered over HTTP/2. The `index` parameter stays, since release needs it. It is worth checking that nothing else read `m_load` or `m_poolSize`.

Tests on the class should pin down several behaviours. The first acquire asks for a new manager. Loads of separate origins do not add up. An HTTP/1.1 origin moves to another manager only once six are in flight on one manager, and never goes past the pool size. An origin learned as HTTP/2 keeps reusing the existing managers instead of asking for new ones. Release balances acquire per origin. Learning false undoes an earlier true. A client-level test could check that the default port and letter case map to the same origin.